The stream test suite still holds its streams in std::unique_ptr, while the rest of the codebase now owns framework objects through TOwned. The parameterised stream tests should use the project's own owning pointer, both in the factory signature and in the fixture member. That keeps them consistent with the other code and exercises the same ownership path that production code uses.

The fixture StreamKinds keeps FStream as a std::unique_ptr<TStream>, filled in SetUp from GetParam().Make(FFolder). Each TStreamKind carries a std::function that returns std::unique_ptr<TStream>. The Memory, String and File lambdas build their streams with std::make_unique of the concrete class. Elsewhere, bitmaps, fonts and drag images are moving to TOwned and MakeOwned, so this file is now the odd one out. I'm switching the function's return type and the member to TOwned<TStream>.

The lambdas need the most care. Each one returns a different concrete type, and the std::function expects exactly TOwned<TStream>. I don't want to depend on an implicit derived-to-base conversion of TOwned, which I haven't verified. So each lambda explicitly constructs TOwned<TStream> around New<T>(...). For TFileStream that passes folder.File("s.bin") and fmCreate through New. This probably goes through the framework's usual construction path. The File stream must still be destroyed before TTempFolder removes its directory. The member order is unchanged, with FFolder declared before FStream, so FStream is destroyed first and the file is closed before cleanup.

The test bodies keep using FStream through -> and probably .get(), which TOwned appears to support judging by the other call sites. They should not need changes. The existing tests pin the behaviour, such as ReadsBackWhatWasWritten and CopyFromAShortSourceRaises, across all three kinds. If they still pass, ownership and destruction work the same.